When a gallery record is only shown in the settings dialog and handed back, odd stored values come back in another form: an unknown alignment, upper-case border colours, "http://" as the parent link, or a number box's text. The window cannot tell that result from a real edit, so a record that was only shown counts as changed. The form the dialog would hand back should be computable without opening the dialog. That form needs a test in the model's own suite, and the dialog test should check that it agrees.

Today the dialog test, oddRecordValuesAreShownAndStoredInTheirSoundForm, keeps its own table of field, stored value and collected value, and compares one field of getValues(). That table is the only place the dialog's rules are written down. The window has no way to get the settled record except by building a dialog. I am moving those rules into the model as settledSettings. It reads numbers and rounds them half away from zero, with 0 when the text is not a number. Any alignment other than left, center or right becomes center. Hex colours are normalised, border colours are expanded to four sides, texts are cut at 32767 characters, "http://" becomes no link, and flags become 1 or 0. After that, resetUnfitFields runs, and fields the dialog does not edit are kept. I am also moving the odd-value cases into a shared test table, core/settledcases.h, with test::putValue, so the model test and the dialog test use the same rows and cannot drift apart.

In the model test I check three things. The defaults settle to themselves. Each case, put into a default record, settles to the defaults with only that field replaced by its settled value. Settling again changes nothing. I compare whole records through a helper that lists the differing fields by name and value, cutting each value to 40 characters, so a failure is readable. That way a rule that leaks into another field shows up as well. The dialog test now compares the whole getValues() against settledSettings instead of one field.